Reading a file's tags currently lets the tag library read as much of the file as it wants. On a damaged MPEG file it can walk the whole file looking for a first frame, and an ID3v2 header claiming a huge size makes it read that whole amount. This makes tag reads slow and memory-hungry on bad input. Tag reading should stop after a fixed amount of the file, treating that point as the end of the file.

Today TAGS_Read builds a TagLib::FileRef straight from info.filename, so TagLib opens the file itself and reads without limit. The fix is to put the read limit under the stream TagLib uses. I will make a small subclass of TagLib::FileStream, opened read-only. Its readBlock override passes through at most the remaining budget and returns an empty vector once the budget is used up, so TagLib sees what looks like the end of the file. I then hand it to FileRef by pointer. The budget is kMaxFileTagBytes from file_read_bounds.h, the same constant the new FFmpeg file input uses as its limit while opening. That keeps one shared number for how far the project reads into a file for tags and headers. Capping what TagLib asks for is not enough, because a claimed ID3v2 size comes from the file itself. The cap has to sit at the stream.

The stream must stay alive as long as the FileRef, so it lives on the stack in the same scope. If the stream fails to open, properties stays empty and Expand runs as before. seek and length still report the real file, so TagLib may seek past the budget. Reads after that still return bytes, but only until the budget is spent, which is fine. I subtract the bytes actually returned, clamped so the count never goes below zero. A test should use a file with an ID3v2 header claiming a large size, plus a junk MPEG file bigger than the budget. It should check that the call returns without error and that total bytes read never go over kMaxFileTagBytes.